The hotkey pill on each display's power tile shows whatever combination is configured, even when registering it failed. A refused combination looks like it works but does nothing. Two displays with the same name share stored keys, so the second one silently loses its hotkey. Each pill should show the hotkey that actually works and clearly mark any that was refused.

In makePowerTile, the pill title comes straight from hotkey(display): the stored combination or the default, otherwise "Shortcut". exitHotkeyRecording sets the title the same way. Neither checks what registerAllGlobalHotkeys managed to register. A combination the system refused is still shown as if it were active. Two displays with the same name resolve to the same stored keys. The second registration then fails and the pill gives no hint of it.

I will record what each display holds and what was refused, together with the refusing status. A second display whose combination is already held falls back to its own default. Pill drawing moves into one helper that reads this state and marks refusals with "⚠". It is called from makePowerTile, after registration, and when recording ends. It skips a pill while that pill is recording. The test should check the duplicate-name DELL getting its default, the refused pill's title and tooltip, and that the default hotkey's press powers that display off.